The check marks in the menus do not match the real state. After a restart, the "Viewer font size" submenu does not tick the text size that was stored. After a file loads with format auto-detection on, the detected format is not ticked in the menu or on its toolbar button. Users are left unsure which size or format is actually in effect.

The check state of the size and format actions probably changes only when the user picks one of them. Nothing syncs those actions from settings when the window opens, or from the format that detection chooses while loading. So the stored size (the "Browser forn size" value; the odd spelling is the real key name) and the detected format stay unticked. I would put one sync step where settings are applied and where a load finishes, not tick actions from each caller. That step must also clear the other members of each group so only one stays checked.

The tests should pin this down. With the stored value 3, Large is ticked and NormalSize is not from the start. Triggering DecreaseSize then moves the tick to NormalSize alone. For detection, I write a small HTML file and set "Ask about title" to 0 so no dialog blocks the load. I check that AutoDetectFormat is on and FixedWidth starts unticked. After OpenCommandLinePath, FixedWidth is ticked, since paragraphs this short count as fixed width, and HtmlFormat is not. SaveResult becomes enabled because a result now exists, which shows that the load really completed. Whether the toolbar button shares the action's check state still needs a look.